A kept read of a data file fails where it should still succeed. On Linux, kept reads copy the file into a sealed memory file. When a sandbox refuses that copy, for example with a permission error, the read reports the file as unreadable, even though a plain read of the same file works. A copy the system will not make should not count as a bad file. The kept read should fall back to reading the file the ordinary way and give the same answers as a plain read. Tests also need a way to make the system refuse the copy so this path can be exercised.

Today copyToSealedMemory loops over sendfile from the file into the memfd. If sendfile fails with EINTR, it retries. If it fails with EINVAL or ENOSYS, it returns Copy::unavailable, and the caller then reads the file. Any other failure, such as EPERM from a sandbox, falls into the `n <= 0` case and returns Copy::failed. A zero return also lands there, meaning the file ended early. So a copy the system refuses gets reported as a file that cannot be read, which is wrong whenever the ordinary read would have worked.

I could add EPERM and EACCES to the list of errnos that count as unavailable. But a sandbox may refuse in other ways, and keeping an allow-list of errnos is fragile. I prefer to treat every error except EINTR as unavailable and keep Copy::failed only for a zero return, meaning early end of file. This does not lose the case of a file that genuinely cannot be read. The fallback reads it the way readFile does, and readFile already tells a missing file from an unreadable one. The comment on copyToSealedMemory needs to say this.

To test it, I'll add a process-wide atomic flag in the anonymous namespace. When it is set, the sendfile call is replaced by a failure with errno set to EPERM. It is exposed as DataFolder::refuseKeptCopiesForTesting and declared in the header next to the other testing hooks. The existing test, ReadTellsAMissingFileFromOneThatCannotBeRead, should then run readFileKept with the flag both off and on. In each case status, bytes and stamp must match readFile, and the flag must be reset right after each kept read so other tests are not affected. The early-end and sealing paths stay as they are.